When an exported call on a handle runs out of memory partway through, the caller gets the failure return but nothing is recorded on the object, so asking for its last error gives no explanation. An out-of-memory failure should be recorded on the object (code 104, "Out of memory.") whenever that kind of object keeps an error record. Callers can then tell it apart from an unexplained failure.

Today WithHandle wraps everything in GuardedCall, which catches every exception at the boundary and returns `failure`. It looks up the lease, returns `failure` for an unknown handle, and otherwise returns work(*lease). A std::bad_alloc thrown from anywhere below therefore turns into a bare failure, with nothing written to the object's error state. The fix is to catch std::bad_alloc inside the lease's scope, while the object is still held. There I can call lease->error().Report(PIP_ERR_NO_MEMORY, "Out of memory.", QERR_HERE) and return `failure`, and the lease is still released afterwards. Doing it in GuardedCall would not work, because that layer has no object to report on.

Not every handle kind has an error(), so the catch must be chosen at compile time. A small detection trait that checks whether error().Report(...) is well formed lets the other kinds keep the plain call. That needs <new>, <type_traits>, <utility> and frame/error.h for the code and QERR_HERE. The import-term path handles its builder outside WithHandle, so its Finish() catch needs the same bad_alloc branch on its own. The report itself may allocate and throw, probably; GuardedCall still catches that. A test should force bad_alloc in work and check the return value, the recorded code 104 and the message, and check that a handle kind without an error record still just fails.